The simulated ArduPilot vehicle lacks a telemetry radio. It also never reports the autopilot's own status messages: sensor offsets, memory, hardware status, AHRS health and wind. Ground-station code that reads these gets nothing to test against. The simulator should send them with believable values. The sensor offsets it reports must agree with the calibration parameters it already exposes.

Today TSimOptions covers only the home position, the circuit radius and the speed. The calibration values 12.5, 0.02 and 0.001 are written inline in AddCalibrations as parameter values. If I now fill SENSOR_OFFSETS from separate literals, the two could drift apart. So I'm pulling them out as shared constants, SimCompassOffset, SimAccelOffset and SimGyroOffset, next to the options, and both the parameter table and the report code will read them. The compass offset is a float in the parameters, but SENSOR_OFFSETS carries it as int16, so it gets cut to a whole number. The comment should say so.

For the radio, I'm adding a TFakeRadioStatus to the options so a caller can set signal and noise, plus a RadioSysID that defaults to 51. That value goes into the vehicle options along with a one-second RadioPeriodMs. A test should check two things. First, the reported offsets match the parameter values, with the compass truncated to 12. Second, radio reports arrive under the radio's own system id, not the vehicle's.